The same puzzle-code handling is written out separately in several places: turning a recipe into code text, reading typed codes, and copying a code to the clipboard with a spoken confirmation. The board's Copy Code command, the Puzzle Code window, the worksheet and the performance pages should all behave identically.

Right now TLevel1::CopyCode builds the code with QString::fromLatin1 over game::PuzzleCodeOf(...).data() and returns early when the result is empty. It then sets the clipboard through QGuiApplication and says "Code %1 copied." itself. TPuzzleCodeBox::CopyButtonClick has its own copy of that logic, and the worksheet plan, TWindows and the performance pages each convert codes in their own way, one of them with an explicit size. If I move the conversion, reading and copying into a shared ui helper, every caller gets the same text. CopyCode then only says whatever the helper reports, and says nothing when that report is empty. The helper still has to return empty for an empty code so that no clipboard write and no announcement happen.

The Serial == 0 guard stays here because the board should still offer nothing before any puzzle exists. Once nothing in this file uses QClipboard or QGuiApplication, those includes can go. Tests should check three things. The helper produces the same code text as before. An empty code copies and says nothing. A real code lands on the clipboard together with the "copied" message.